The MP3 encoder argument test runs the fake encoder once for every bit rate it lists, even though each run checks the same argument shape. I want the test suite leaner, with one run that still pins the exact encoder command line and the returned output path.

Right now the test writes a fake encoder script that logs its arguments and writes to "$6". It then loops over pairs of AudioBitRate::kbps128 with "128" and AudioBitRate::kbps320 with "320". Each pass encodes m_wav, compares the finished result with out(), compares the logged lines with --silent, --cbr, -b, the kbps text, the input and the output, and removes the output. Both passes test the same argument order, and only the number after -b differs. Each pass also starts another fake encoder process. The other tests are being trimmed in the same spirit, by dropping redundant rows and merging cases.

I will keep one direct run at kbps320 and drop the loop and the structured-binding pair list. The fake script writes to "$6", so the check still depends on the output sitting sixth. The test must still show that finish returns out() and that the logged list matches exactly, in order. I am not sure anything else checks that kbps128 maps to "128", so that needs a look. The QFile::remove call stays so later tests start without a leftover output file.